When the block decoder meets a first code that matches no code of 20 bits or fewer, the final status it returns can depend on how the input was handed to it: all at once, one byte at a time, or in other slices, in fast or small memory mode. Damaged data should always end with DATA_ERROR and no output, however the input is sliced.

Existing tests already check that codes up to 20 bits decode in every table and slicing, and that damaged streams end the same way in both modes. A code longer than 20 bits is a different path. Once 20 bits are present, they are enough to decide that no valid code starts there. When bytes arrive one at a time, though, the decoder probably reaches that point while it still thinks it needs more input. The verdict should come from those 20 bits, not from how many bytes happened to be buffered. I still need to look at the lookup and refill logic in both memory modes to find where the slow path departs from the fast one.

I am pinning this down with a fixed block, kCodeLongerThan20Bits, run through decodeStream with output slices of 5. It covers both modes, with the input whole, in 1-byte and 7-byte slices, and also 2-byte slices in fast mode and 3-byte slices in small mode. Every case must give DATA_ERROR and empty output. The fuzz harness should make the same demand: the whole input in fast mode is the reference, and every other slicing and mode must match its output and status.